The public NavigationItem header exposes its private data members and a private helper. That ties the exported class layout to implementation details and pulls QPointer into every includer. Hide the internals behind an opaque private structure so the class layout stays stable as the implementation changes. Behaviour must stay unchanged.

NavigationItem keeps its state directly in the header: the title string, a QPointer to the title view, three QPointer slots for the left, right and back bar button items, and the hidesBackButton flag. It also has a private replace() helper that hides the old item's custom view, disconnects and deleteLaters the old item, reparents the new item and forwards its changed signal. Any new field changes the class size in an exported SDK header. I'll move everything into a forward-declared Private struct held by std::unique_ptr. The header then needs only <memory>, and QPointer moves into the .cpp. BarButtonItem gets the same treatment, so the two classes stay consistent.

The constructor has to create d. The destructor is already defined out of line, which unique_ptr needs for an incomplete type. The destructor still deletes the title view through d. replace() becomes a Private method. Because it no longer runs as a member of the QObject, it takes the owner explicitly and uses QObject::connect/disconnect and Q_EMIT owner->changed(). Tests should confirm that replacing an item from its own click still deletes it later, that changed fires once per replacement, and that the title view is still freed on destruction.